The window driver can only post a command ID to a dialog it finds by caption. Some tests need a real mouse click on a real display, because a posted command skips the path a user's click takes. To do that, a test has to know where a given control sits on screen. I want a way to ask the tool for the screen position of a control's centre in a captioned dialog, without pressing anything.

Today main takes a caption, a command ID and an optional timeout. It polls every 50 ms until a window with that caption shows up, returns 1 if the timeout runs out, enumerates the child controls with PrintStaticText, and then posts the command. Nothing lets a caller learn control geometry. The simplest fit is a leading --locate switch. I strip it by shifting argc and argv, so the caption/ID/timeout parsing and the polling loop stay as they are. The second argument then means a control ID instead of a command ID, and it goes through the same variable.

Once the dialog is found in locate mode, I call GetDlgItem on search.found and GetWindowRect on the result. I print the rectangle's midpoint as "x y" and return 0, before the static text is enumerated and before anything is posted, so stdout holds just the coordinates. If the control doesn't exist or its rect can't be read, I return 1, the same code as "not found in time". That keeps the exit-code contract at three values, and I update the header comment and the usage string to match. GetWindowRect gives screen coordinates, which is what a real click needs. A test should check that a known control's centre falls inside the dialog's window rect, that an unknown ID exits 1, and that --locate with too few arguments exits 2.